Three test fixtures (FollowTest, TruncationTest, FileWatcherTest) each repeat the same setup and teardown. Both turn directory notifications back on and drain any posted messages left over. Keep that reset in one shared place so the fixtures cannot drift apart, and so new watcher tests get the same clean start.

Today FollowTest, TruncationTest and FileWatcherTest each override SetUp and TearDown with the same two calls: platform::DirWatch::SetEnabled(true) and platform::DrainPostedMessages(). Having the reset at both ends matters. A test that switches notifications off, or leaves a message queued, must not leak that into the next test. So the pair has to stay identical everywhere. Three copies make it easy for one to change and the others not to.

I'll put a fixture base class in the shared followtest header, next to Clock and BinDir, with a static Reset called from both SetUp and TearDown. The header then needs platform/DirWatch.h. FollowTest and FileWatcherTest keep their own helpers such as WaitChecks, so they derive from the base. TruncationTest has nothing of its own, so a using alias is enough. The tests should behave exactly as before. Running the whole suite in its usual order should confirm that no test relies on leftover state.